At fractional display scaling such as 150 %, the red cursor line in the graphic window looks wrong. It is sometimes two screen pixels thick instead of one, and moving the cursor can leave stale red columns behind. The line should stay one screen pixel wide and erase cleanly at every scale.

PaintBox draws the cursor with QPen(Red, 1), which is one logical pixel wide. At 150 % that width maps to 1.5 device pixels, so it covers one or two screen columns depending on where the line lands. A cosmetic pen of width 0 is always exactly one device pixel wide, so I switch to that. I keep the logical coordinates (*CursorX from TopMargin to TopMargin + PlotHeight - 1) and only change the pen.

The smearing comes from UpdateCursorColumn. It invalidates QRect(x, 0, 1, height). Qt rounds that strip to device pixels on its own, separately from how the drawn line is rounded, so the repainted strip can miss the pixels the old line actually touched. I widen it to x-1 with width 3, one logical pixel on each side, which is enough margin at any practical scale. I don't update the whole widget because the strip is cheaper. A test should move the cursor at 150 % and confirm that no old column remains and that the line stays one pixel wide.